Decoding a large saved "top" document into SavedTopData is slower than it should be. The users list keeps growing one record at a time, so it is copied over and over as it expands. Decoding big daemon output should avoid those repeated copies, and the decoded result must stay exactly the same.

Right now decode_saved_top_direct starts with an empty SavedTopData and hands it to a boost::json basic_parser driven by DirectDecoder. That decoder probably appends each user to out.users as it sees one. Nothing sizes the vector beforehand, so on big documents it reallocates and moves its contents many times. The input text is the only size hint I have before parsing, and user records make up most of it. A user's record runs to about 400 bytes, so I reserve text.size() divided by a smaller per-user figure, 300. That deliberately overestimates the count, so the vector should almost never have to grow in the middle of a parse. The reserve is only capacity. Address space that is never used costs little, because its pages are never touched. Counting users first would mean parsing the text twice, so I am not doing that.

For edge cases, an empty text reserves nothing, and a short text gives zero or a tiny reserve, both of which are harmless. Text that contains no users, or very large non-user fields, over-reserves, which is acceptable. The decoded output must stay identical. A test should check that a large document decodes to the same users, in the same order, as before. It can also check that capacity is at least the number of users.